When a listener binds to a port across both address families, it currently settles for a partial result. If one family's socket cannot bind, for example because another process holds the port over IPv6, the listener still starts on the other family. Clients of the failed family then silently reach whoever holds the port. Listen should take every family or fail outright with the network error, releasing whatever it bound. The exception is a family the host simply lacks, which should be logged and skipped.

Accept has a related problem. It always checks the listening sockets in the same order, so a flood on one socket starves the others. It should serve them in turn.

Today listen walks the lookup's entries and, on a failed create or a failed bind/listen, notes the error and continues. Any socket that succeeds makes the call return 0, so a taken IPv6 port leaves only IPv4 listening. I'll split the per-attempt work into a private listenOn and add closeListenSockets. A bind failure closes everything and returns zuErrNetwork. A create failure breaks out as zuErrFailed unless the platform reports the family as unsupported (isFamilyUnsupportedError), which is logged and skipped. On the failure path I keep lastError_ across the cleanup, so the caller still sees the cause.

With port 0, the first family picks a port that may already be taken in the other family. So listen tries the whole attempt up to 3 times when port is 0 and once otherwise, and stops early on success or zuErrFailed.

For accept, I'll add nextAccept_. The loop scans from that index modulo the socket count and advances it past whichever socket it served.

Tests should cover five cases: IPv4 taken, IPv6 taken, IPv6 taken with an IPv4-only filter, and each family missing from the host. Each should check the status and the families left listening, and that a failed listen leaves the port free. Accept with three queued connections per family should come out alternating.